The data layer has no working implementation yet: nothing opens or creates a Tamsel database file, connects to a PostgreSQL server, runs statements or groups writes into transactions. We need that so the rest of the program, the table cursors first, can read and write data. Several copies of Tamsel must be able to share one SQLite file, with a writer waiting briefly for another copy instead of failing. Failures must come with plain, specific messages: missing file, folder, unreadable, not a database, missing tables or fields, or busy. A way to compact the database is also wanted.

Right now the database source holds only its include line. Whatever the header declares for opening, creating, querying and writing has no body, so the cursor code that leans on it (exec, write, quoted, rowIdColumn and the backend flag, probably) has nothing to call. I need the full connection lifecycle, SQL execution, transactions, schema creation and schema checking, for both SQLite and PostgreSQL.

Qt keeps connections in a global registry keyed by name. Each Database therefore gets a name built from a fresh UUID, so two open databases, or a reopened one, never clash. The destructor closes the connection inside its own scope so that the local QSqlDatabase handle is released before removeDatabase runs. Otherwise Qt warns that the connection is still in use. connection() fetches it with open set to false so it never reopens by accident.

Sharing one SQLite file between copies is the main need. I set journal_mode to WAL so readers are not blocked by a writer. I give it a 10000 ms busy timeout, both as a connect option and as a pragma, so a writer waits out another copy's short transaction. For writes, SQLite begins with BEGIN IMMEDIATE, not a plain BEGIN. A deferred transaction that reads first and then tries to write can hit SQLITE_BUSY with no retry, because the busy handler does not help a lock upgrade. Taking the write lock at the start avoids that. write() nests by running the inner function inside the open transaction. On any exception it rolls back with a raw QSqlQuery rather than exec(), so a failing ROLLBACK cannot throw over the original error. When the wait is not enough, describeSqlError turns native codes 5 and 6, or text that mentions "locked", into a "database is busy" message that keeps the driver's text.

Opening a file gets explicit checks before the driver is involved. QSQLITE would happily create a missing file or open a non-database and only fail later. So I check in turn that the file exists, that it is not a folder, that it is readable, and that its first 16 bytes are the SQLite header. An empty file passes that last check, since SQLite treats it as a new database. Then a count on sqlite_master proves it can really be read, and every failure is prefixed with the absolute path. Creating refuses to overwrite any existing file. PostgreSQL goes through QPSQL, and a postgresql-style description serves as the path in messages.

The schema check walks schemaTables() and compares record field names case-insensitively. It lowercases table names on PostgreSQL because unquoted identifiers fold there. quoted() lowercases for the same reason. rowIdColumn prefers the table's auto-increment field, then falls back to SQLite's rowid or a tamsel_rowid column on PostgreSQL. I still need to confirm that createTableStatements adds that column for the PostgreSQL backend. compact() checkpoints and truncates the WAL before VACUUM on SQLite, and runs a plain VACUUM on PostgreSQL. Foreign keys stay off, since integrity lives in the application.

Tests should cover each open failure and its message: a missing path, a directory, a file of random bytes, and a database lacking a table or a field. Creating over an existing file must be refused. A nested write must commit once, and an exception inside a write must leave no rows behind. Two connections to one file should show the second writer waiting, not failing, while the first holds a short transaction. describeSqlError should give the busy wording for codes 5 and 6.